Both price windows (the price list and the limits window) should let a grower add a line straight in the grid. They press + on the navigator, type the period, Tab to the price, type it and press post on the navigator. The line should then be stored for the current product and shown in the grid. The grid's own typing and posting rules are being reworked, so nothing today confirms this everyday sequence works end to end in either window. A quiet failure here means prices that seem entered but are never saved.

The price window tests already have a fixture with scripted message boxes, scripted dialogs, a database connection and a `Lines()` count of the product's stored lines. The existing cases, such as the min/max one, cover single controls. None drives the grid the way a grower does. The grid itself is changing in other places. Tab now moves row by row and leaves the grid at its last cell. A cell editor no longer stops typing at the column's width, and an over-long or ill-typed value is refused with a message. The grid's `UpdateData` now aborts a post when the open editor's value cannot be committed. Any of these could break an insert-and-post in the real windows, so I want one test that goes through them.

I will send the keys to whatever widget has focus, not set model data directly. The first key goes to the grid and opens the cell editor. The later keys must land in that editor, where the period column's mask and the commit-on-post path really run. A short helper that clicks each character into `QApplication::focusWidget()` does this. Because focus matters, each window has to be shown, made active and waited on with `qWaitForWindowActive` before typing. Each one is closed at the end so the next case starts clean.

I will run the same steps as a table over `TPrisForm` and `TPrisForm2` through their shared `PriceWindow` base, using `SCOPED_TRACE` on the object name. The two cases use different periods, 2011030 and 2011031, so the second insert cannot collide with the first. They also use different price forms, 12.5 and a bare 8, so both a decimal and a whole number go through the price column. The period is typed without its dash. The stored value is checked with a dash inserted after the fourth character, which pins down that the mask's literal reaches the database.

Before inserting, I check that the grid shows exactly the stored lines, and that an existing period, 2011-010, appears in the second column. This proves the window is on the current product. I also check that `ModeLabel` reads "[Pris: Visar]" once the grid has focus. Then I click the navigator's Insert and Post buttons through `DBNavigator1->Button(...)`, as a user would. Afterwards no message box may have appeared, and I report the last message's text if one did. The price stored for product ROS and that period must equal the typed value. `Lines()` and the grid's row count must both have grown by exactly one.

The test file needs the navigator header, plus `QApplication`, `QLabel` and `QToolButton` for the focus helper, the mode label and the navigator buttons. The grid-level behaviour of Tab, Enter and refused values is tested separately at the platform layer. This test stays about the two windows storing a typed line.